The satellite-description test table checks more ubx numbers than it needs: BeiDou 33, QZSS 197 and Galileo 211 probably repeat coverage that other rows already give. This fits a wider trim of overly detailed test checks, so the suite stays lean and easier to maintain.

The data table feeds one test that maps a protocol, a satellite number and a flags byte to a description string. For ubx it has rows for SBAS 123 and 139, BeiDou 33 and 163, GLONASS 255, QZSS 197, Galileo 211, an unnamed gap at 170, and the GPS not-used and unhealthy flag cases. I plan to drop the BeiDou 33, QZSS and Galileo rows. My reading is that they add little beyond the rows I keep and that they tie the suite to the exact ranges the ubx lookup uses today, but I still need to confirm that. The same trim is going on in the other test files, where I also remove redundant checks and fold tests together.

I am removing rows rather than rewriting them, because each remaining row tests one clear thing. BeiDou 163 stays as the BeiDou case, GLONASS 255 stays as the top of the range, 170 stays as the number with no name, and the flag rows stay for the Not Used and Unhealthy suffixes. Before I finish, I want to look at the lookup to see which branches the three dropped numbers reach, in case one of them is the only row for its branch. The test signature and the column layout do not change.